Adding a survey file to the report first builds the file's whole export table, with every reading's decoded values, and then throws almost all of it away. On large files this uses far more memory than it needs. Adding a file should keep only what the report uses. The caller should still get the table's warnings, zone and track, or the reason the bytes are not survey data.

Today add_survey_file takes an ExportTable the caller built with build_export_table. It walks table.rows three times: once for the highest line_block, once for the line names, and once for tick spans and readings with positions. So every row's values and numbers strings stay in memory only to be dropped. I want one walk of the records that calls back per reading with its line, block and tick, and hands back positions once each path segment ends. That is why the export reader drops its event list and keeps per-segment fixes and ticks. The function then takes ExportOptions and returns the rowless ExportTableResult itself.

Because positions arrive after their readings, I append each SurveyReading first and fill it later through a running index. The order has to match exactly. When the record length is below 13, I return build_export_table so the caller still learns why. Line names are now grown on demand, since the block count is no longer known up front. Callers of add_survey_file need updating. Tests should check that positions land on the right readings across several segments and more than one position block, that line names and time are correct, and that the short-record case leaves the survey unchanged.